The update service opens download links when they are https, or when they exactly match the web site's configured origin. If that origin is configured as a remote plain-http address, it would be opened too. Plain http should be opened only for a local web origin on this machine, used by the demo setup.

Today isOpenableDownloadUrl accepts any https URL, and otherwise accepts a URL whose scheme, host and port (port(-1) on both sides) equal those of ServiceEndpoints::webOrigin(). The origin match is the only gate. So if the origin is set to plain http on some remote host, or to a scheme other than http, matching URLs pass. The exception exists for the local demo web site, so I want the fallback to also require that the URL's scheme is http and that its host is loopback. I keep the existing origin comparison as it is and add the extra conditions, rather than replacing it. That way a loopback URL that is not the configured origin still fails.

For loopback I accept the literal name "localhost", or any host that QHostAddress parses as a loopback address. A non-address host makes QHostAddress null, and a null address is not loopback. That needs the QHostAddress include. IPv6 hosts probably come back from QUrl::host() without brackets, which QHostAddress can parse, but that is worth confirming. Tests should pin down several cases:
- https stays accepted.
- http on a loopback origin with a matching port is accepted.
- A mismatched port is rejected.
- A remote http origin is rejected even when it matches exactly.
- Any non-http, non-https scheme is rejected.